When a wrapped verse line is cut, the recorded start of the next row should carry the continuation-line marker correctly. Today it is sometimes wrong, for example when the cut fills the screen or the line goes to a sink. Then repaging or resuming from that row loses or misplaces the hanging indent.

Right now `cut_line` calls `emit_line` first. That call stores `breakPos_` into `rowStarts_` and remembers the slot in `lastRowStart_`. Only afterwards does `carry_over` decide whether the next line continues, and it patches that slot's ContinuationLine bit, either through `indent()` or by clearing it. This after-the-fact patch fails in several cases. When `show_line` fills the last row and returns `await()`, the flow is not Go, so `carry_over` never runs. The sink path sets `lastRowStart_` to -1, so nothing is patched. The command may also act on the row before the patch lands. The stored start therefore depends on timing.

Instead, I will work out `from`, `count` and the continuation decision before emitting, and set or clear the bit on `breakPos_` itself. The copied entry is then right whatever happens next. The decision stays the same: Poetry style, and either a rest is carried or the current character is neither 0x7E nor 0x7C. `carry_over` takes these values and either indents or clears the bit in `flags_`. This drops `lastRowStart_` everywhere, including its reset in `begin_after_restart`, and drops the patching in `indent()`. One small shift: a non-poetry cut that carries a rest now also clears the bit in `flags_`. Tests should check the recorded row start after a verse cut on the last screen row, through a sink, and after a line ending in `~` or `|`.